In Load notecards, a user can preview the cards, click a different separator (for example Comma) with the mouse, and the preview is made again. Afterwards focus returns to the chosen separator segment, but the way it is moved there treats a mouse click as if it had come from the keyboard. The segment can then show the kit's keyboard focus look even though the user never pressed Tab. Moving focus from the mouse should look like the mouse moved it. The mouse-then-keys tests should also cover this path: after the re-made preview, Return must still add the deck exactly once.

When a render finishes with m_focusSeparatorAfterRender set, and there is a separator picker and the view is not busy, ImportNotecardsView::render clears the flag. It finds the current segment button and calls DesignKit::focusNextStep(segment, this) without passing a focus reason. That focus step runs whether the separator was changed with the picker's own keys or clicked with the mouse. So after a click the segment probably gets focus with the helper's default reason, and that reason can bring up the keyboard focus look.

I want the reason to depend on how the user has been using the window. If the window has Qt::WA_KeyboardFocusChange set, meaning it has seen Tab and the kit's focus look is already showing, I pass Qt::TabFocusReason. That matches how the picker's own arrow keys move focus. If not, I pass Qt::OtherFocusReason. I prefer this over having the picker's click handler track whether the change came from the mouse. The render path is where focus is actually moved, and the window attribute already records the one fact that matters: whether the focus look should be showing. The focus target itself does not change, only the reason, so I still need to check that focusNextStep takes a reason argument and passes it on.

For the mouse-then-keys test I add a notecards flow named "Ctrl+Return, Comma clicked". The existing branch checks flow == u"Ctrl+Return", so it would not match the new name. I relax it to startsWith so the new flow also previews with Ctrl+Return. After the first preview, a flow that ends with "Comma clicked" clicks the comma segment through the window. It then waits until the backend has exactly two preview requests and the screen is no longer busy, and returns "no second preview" if that never happens. Waiting on the request count matters: the screen may already read as idle before the second preview starts, so checking isBusy alone could let Return land early.

The expected line is "focus on segment1 after the preview; 1 commit(s); added 2". It pins three things: focus sits on the clicked segment after the re-made preview, Return still commits once, and both cards are added. Return pressed on a segment must not skip the commit or repeat it.

I also widen focusName. A focused widget with no object name but with a QAbstractButton text now reports that text in quotes instead of its class name. Buttons are probably the most common widgets focus lands on, so failure messages become readable without naming every button. Object names still take precedence, so existing expectations such as addCards keep their wording. The comment at the top of the file needs to describe the extra separator click too.